Environment variables are read in many places, each with its own hand-written "getenv, then check for null and empty" logic. One file even keeps a private helper just for this, and the Windows path does its own buffer juggling. Lookups of BROWSER, XDG and HOME variables, proxies and LOCALAPPDATA should behave the same everywhere, with less duplicated code to get wrong.

Today shell_open calls std::getenv("BROWSER") and falls back to "xdg-open" when the result is null or empty. It then copies the chosen program into a std::string so it can pass a mutable pointer in argv to the child it starts. The same null-and-empty test is written out separately in the runtime folder, key folder, proxy and app-data code.

I want one shared helper in platform/environment.h that returns an optional string and is empty when the variable is unset or blank. Then the fallback is just value_or("xdg-open"), and program stays a std::string, so program.data() still works for argv. The behaviour has to match the old check exactly: an empty BROWSER must still pick xdg-open. The autostart code needs the plain, non-filtering variant, because it tests for a leading '/' instead. Tests should cover BROWSER being unset, empty and set.